A DataTrak log file can hold more dive records than its header counts. Import reads only the counted records, and the report still gives only the number of dives read. Someone who imports such a file is never told that dives were left unread, so the report should say that the file holds more records than its header counts.

Today the DataTrak import reads only as many records as the header's count names, and the importwin report gives that count in label_celkem. The import window is gaining a label_more line, driven by a moreThanCounted flag on ImportReport. Its text says the file holds more records than its header counts and that those were not read. The import command still has to set that flag whenever bytes for further records follow the counted ones. I keep reading only the counted records rather than reading the extra ones as well, because the header is the file's own statement of its contents. The extra bytes may be leftovers, so the honest fix is to report them, not to guess.

The command test builds a real file by exporting two dives and setting the byte at offset 6 to 1, so the header counts one record. It then answers the file dialog with that file and inspects the importwin modal. The test pins down three things: the count reads "1 dive", label_more is visible, and only one dive reaches programState.dives. That proves the second record is reported but not added.